In the standard contest log window, the list of logged QSOs is only half working. Double-clicking a row does nothing, and neither the Delete button nor the list's delete action removes the selected QSO. The per-band score panel is never filled in when the window opens, and its numbers sit left-aligned. Closing the log leaves the stored summary and the QSO numbering stale for whatever opens the log next. Esc in the list view should always lead back, even when the entry buttons are disabled. Editing and deleting from the list need to work, and the totals and numbering need to stay correct.

Right now the window builds LogCommon in the constructor and otherwise runs everything through the entry panel and Brow. Brow has OnBrowEnter and the sort and column-width callbacks wired up. Nothing handles a double-click, nothing handles its delete request, and nothing connects btnLoeschen. FormShow scales the panel and starts the timers but never fills in the score labels. FormDestroy saves column widths and closes the log files without recomputing anything. Esc calls btnClear->click(), and a click on a disabled button does nothing. That is why Esc appears dead while the list is up and the entry buttons are switched off.

The missing piece is one object that holds the log's running state: totals per band, recalculation, renumbering and deletion. I'm adding a TContestLogState, created right after LogCommon. It takes ContestDef, LogCommon, ListTable, ConfigTable and ContestNumber. I could have put deletion and recounting straight into this form. But these operations are contest-wide bookkeeping rather than UI, and the other log forms probably need them too, so they belong in their own object. On teardown I reset LogState before LogCommon, because LogState holds a reference into LogCommon.

For wiring, a double-click simply does what btnAendern->click() already does, so editing stays on one path. OnDatensatz_Loeschen and btnLoeschen both go to a new DeleteListQso. That function returns early if there is no rowTable_, if Brow->CurrentRef() is not positive, or if GotoRecord fails. It always returns true, so Brow treats the request as handled either way. The deletion is keyed on the QSO number from GetQSORec().Nummer() and not on the row reference, because renumbering and recounting work in QSO numbers. The confirmation question is modal. While it is open, timerzeit could fire and write the entry, so I stop the timer around DeleteEntry and start it again afterwards. After that I refresh Brow and clear the entry with ClearEntry(false).

For Esc, I call btnClearClick() directly, so the action runs whether or not the button is enabled. For BrowEnter, when a call was pending and the QsoTable records get cleared, the totals need recounting: RecountTotals(false). FormShow calls ShowStatistics() so the panel is filled before the timers start. ShowStatistics still needs a look to make sure it reads from LogState and that LogState is fully set up by then. In FormDestroy I run RecalcLog and then RenumberLog, before the main window comes back and before CloseLogFiles. That way the stored summary and the numbering are correct for the next reader.

The score panel needs its twenty-one value labels (seven each of leQSO, leMulti, lePunkteN) right-aligned. I give each one a fixed 46-pixel width and 15-pixel height at its current position. The numbers then line up in a column over the band colour, and their x position stays the same.

Edge cases: delete with no row selected, or with a stale reference, has to be a harmless no-op. If the user cancels the confirmation, the timer has to restart anyway, and that only holds if DeleteEntry doesn't throw. The close path runs RecalcLog even on an empty log. Tests should cover these cases. Deleting a middle QSO leaves the numbering closed up after close, and the totals drop by that QSO's points. Double-click opens the edit path. Esc from the list returns to entry with the buttons disabled. The score labels show correct values on open.